The analyzer panel view and its children submit their background work to a global pool they fetch for themselves. Nobody can pick or replace that pool, for example to keep it alive long enough or to make work finish predictably in tests. The panel should run analyses and spectrogram rendering on a pool its owner hands it.

Today AnalyzerPanelView builds its AnalyzerPanelController and its SpectrogramView without a pool. The spectrogram then calls the global backgroundPool() accessor when it reduces images for drawing. AudioFileCard does the same for its format line. That hidden dependency is the problem. The owner cannot decide where work runs, and it cannot be sure the pool outlives the widgets that post to it. I'm threading a QThreadPool& through the constructors instead. A setter would leave a window where a widget has no pool, and a reference makes the pool mandatory and non-null.

In the view header I forward-declare QThreadPool and add the reference parameter before parent, so the default for parent still works. The constructor passes the pool to the controller, which keeps it for analyses, and to the new SpectrogramView(pool). ResultScreen, ImportScreen, AudioFileCard and WaveformCache follow the same pattern. The callers probably also need updating, such as the window that builds these screens and the existing tests. A test should pass a local pool and check that the spectrogram and analysis work run on it. The global pool should stay unused.